Several dialogs give their widgets meaningless, numbered object names such as "Panel1", "BitBtn2", "PopupMenu1", "Keywordincontext1" and "StatusBar1". The same "Panel1" or "BitBtn2" means a different thing in each dialog. That makes lookups by name in tests and code hard to read and easy to get wrong. Each such widget should carry a descriptive object name that matches its member variable, so a lookup says what it finds.

In DragDictDialog::buildWindow the member names are already descriptive: toolPanel, wordMenu, kwicAction, okButton, cancelButton and statusBar. Their object names, though, are numbered: "Panel1", "PopupMenu1", "Keywordincontext1", "BitBtn2", "BitBtn3" and "StatusBar1". The same pattern shows up in ColorCodesDialog, CategoryEditDialog, WebUpdateDialog, NewWordDialog and ReplaceWithDialog. "Panel1" is a tool panel here, a word label in the definitions lookup and a button frame in the overlap list. "BitBtn2" is OK in some dialogs and Cancel in others. I'll set each object name to its member name. That's simpler than adding a separate naming scheme, and the member is already the name people use for the widget. Names that already mean something, like "UndoBtn", "AddCat", "WGrid" and "OKBtn", stay as they are, so nothing else churns.

The risk is a string lookup I miss. The control<T>(root, name) helper structs, DragDictControls, SuggestControls, DefinitionsControls, OverlapControls, NewWordControls, ReplaceWithControls, DataEditControls and ColorCodesControls, must change in step with their dialogs. A stale name would probably fail the lookup. I still need to grep for other uses of the old strings, such as findChild calls, saved settings keyed by name, or style sheets. Tests should build each dialog and resolve every renamed control under its new name. That includes the kwicAction QAction inside wordMenu, which is found through the menu and not as a direct widget child.